Several source files, including the display setup code, its tests and the shared headers, do not match the formatter's output. Some lines run past the column limit, one-line if/else bodies sit beside their conditions, and nested ternaries and initializer tables are wrapped by hand. Running the formatter over any of these files gives large unrelated diffs, which makes real changes hard to review. Bring the whole code base, sources and tests alike, into line with the formatter so that it leaves the files unchanged. Behaviour must stay exactly the same.

In the display code, several statements are longer than the column limit the rest of the project seems to follow. The mode-matching conditions in `Setup` and `SetDisplayModeEx` compare width, height and `DepthClass(m.format)` on one line. The `os::SetWindowPlacement` calls in `SizeWindow` also run long, and so do the `SetDisplayMode` calls in `SetWindowOn` and `SetWindowOff`. Other statements are laid out by hand in ways the formatter would change. `Broadcast` puts `if (mode == 0) DropSurfaces(); else TakeSurfaces();` on two compact lines. The vertex-processing selection does the same with its `else return`. The error-code ternary in `CreateTheDevice` breaks at odd places.

Nothing here is a logic fault. The trouble is that the files are not what the formatter produces, so any later edit that runs the formatter would drag these reflows into the same review. I want one pass that only reformats, so that from then on formatter output and committed code agree. I'm not going to pick lines and wrap them by hand. That would still not match the tool's choices exactly, for example its column alignment of the `? 1511 / ? 1512 / ? 1513 / : 0` chain and of the `kOrder` table. It would also leave the same drift waiting in other files. Letting the formatter decide everything is the only way to reach a fixed point.

The pass has to touch more than this one file to be worth doing. In the test fixture, `protected:` gets the formatter's access-modifier indent. The `cases` table and the mode lists in the tests go one entry per line. The `ModuleId` enum is split one enumerator per line. The forward declarations for `os::Window` and `render::Surface` leave their one-line namespaces. `DestroyModules` and the drawing module wiring are rewrapped. The trailing comments in the display header and the entry table are realigned. In the FTP code, short functions such as `IsOnline`, `Dial` and `Session::IsConnected` collapse onto single lines. I should check the remaining sources too, so that nothing is left unformatted.

The risky parts are the ones where reflowing could be mistaken for reordering. The `kOrder` array in `Broadcast` is laid out in aligned columns, but the sequence must stay exactly text, drawing, sprite, image, input, system, memblock, bitmap, animation, multiplayer, objects, camera, matrix, light, particles, vectors, sound, music. The test `SetDisplayModeBroadcastsRefreshInOrder` depends on that order. The enum values must keep their positions, because `CoreData::constructed` and the entry table are indexed by them. In the nested ternary, only whitespace may change, and the same goes for the compound conditions joined with `&&`.

I also need to watch the if/else rewrites. Once `else` and `else return display::Fail(...)` move onto their own lines, the braces and their scope must be unchanged. Everything that follows is still unconditional: the `lockable >= 2` check in `SetDisplayModeEx` and the `SetWindowFullscreen` call after the switch in `SizeWindow`. Line comments that move, such as `// -1 when none`, must stay on the declaration they describe.

The existing suite is the check that behaviour did not change. It should still pass unchanged in meaning: the 1511, 1512 and 1513 device-creation codes, the larger-mode fallback with offsets, the broadcast order, and the checklist contents. Beyond that, the thing to pin down is that running the formatter again over every touched file produces no further changes. It would be worth having the build or CI enforce that, probably with a formatter check step, so the code does not drift again.